On the capsule registry screen, three controls on the side do nothing today. The "last purchase" side button (BitBtnUltimaCompra) does not show the item's purchase history. The quality-tests side button (BitBtn6) does not open the quality tests view. Button1 does not start the chemical-control code tool (Brunsivar.exe). Users rely on these from the registry screen to check past purchases, run quality tests and reach the controlled-substance tool, so they should work as before. While the purchase history is showing, the side actions that conflict with it should be unavailable.

Right now createPanels builds the search box, the price recalculation panel and the minimum multiplier panel. It lists them in m_panels, where each entry pairs a panel with the side button that opens it, or nullptr when the panel opens some other way. The loop after the list skips entries with no button and wires the rest. Nothing handles BitBtnUltimaCompra, BitBtn6 or Button1, so clicking them has no effect. Since m_panels is already the one place to register a panel and its opening button, the two new panels go in there as ordinary entries. I will not connect those buttons by hand.

The purchase history panel has to disable a fixed set of side buttons while it is open: botgradecomp, botsinonimos, BotIncompat, BitBtnUltimaCompra itself, BotItens, BotFichaTec, BotExcipienteUsado and BotmEq. I look these up through m_registry->sideButton and pass them in as a list, so the panel never has to know the registry's internals. If a name fails to resolve, the list probably gets a null pointer, and the panel should tolerate that. The quality tests panel needs the form's Timer1 and Timer3. I only look at direct children so I don't pick up a nested timer with the same name. It also needs m_config.PastaPrograma, probably to launch a helper program. Both panel classes and SiblingProgram live in other files that still have to be written or checked.

Button1 is not a panel. It just starts Brunsivar.exe from the program folder with no arguments, so it gets a direct connection wrapped in Guarded, the same way the recalculate-all handler is, so a failed launch is reported and nothing crashes. Tests should cover three things: clicking BitBtnUltimaCompra opens the history and disables the eight listed buttons, and closing it turns them back on; BitBtn6 opens the quality tests; Button1 asks SiblingProgram to start Brunsivar.exe from PastaPrograma.